The S3 client reads listings, error replies and STS answers by searching raw text for tags. That misses elements written with a namespace prefix, leaves CDATA undecoded, quietly passes through unknown entities and broken markup, and takes the first tag of a given name anywhere in the document, even one nested somewhere unexpected. Answers should be read as real XML instead. Well-formed answers, including namespaced ones, should decode correctly. Malformed ones should be refused with the place of the fault. A listing whose root is not a listing should be rejected rather than read as an empty page.

Today every answer is read by text search. `XmlText(doc, name)` finds the first start tag that looks like `<name` followed by a delimiter and decodes its text. `XmlElements` cuts out every `Contents` span, and `LooksLikeXml` guesses whether an error body is XML at all. So `<s3:Key>` is never found, CDATA comes back raw, and `&bogus;` or a bare `&` is passed through as literal text. A truncated or garbled body reads as "no such element" rather than as an error. In `ParseListPage` the page's `IsTruncated` and `NextContinuationToken` are searched across the whole document. That rests on a comment's claim that no entry contains those names, and nothing checks it. The STS reader does the same for `AccessKeyId` and the other credential fields.

I could keep patching the scanner with prefix stripping, CDATA handling and an entity check. But each fix is another assumption about documents the scanner does not really understand, and it still cannot tell a child from a deeper descendant. I would rather parse into a tree once, with expat, and have lookups respect structure. `ChildText` looks only at direct children. `FindText` searches in document order for the loose cases, such as error replies, where `Code`, `Message`, `RequestId` and `Region` are wanted wherever they sit. Names are split on a separator byte so that both default and prefixed namespaces reduce to local names. The build also caps element count and depth so a hostile or broken body cannot grow without bound.

Each caller changes in its own way. `ServiceError` parses the body once and reads all its fields from that tree. When the body is not XML, the existing branch that falls back to `codeForStatus` for an empty body stays as it is. In `run`, the code used to drive the token refresh was pulled with `XmlText` even from non-XML bodies, so it now comes from the parsed error document, or is empty when there is none. `ParseListPage` parses the document and refuses a root other than `ListBucketResult`. It walks only the root's `Contents` children and takes the truncation flag and continuation token from the root itself, so the old comment goes away. The STS path finds the `Credentials` element and reads its children. If parsing fails or the element is missing, it reports that the answer has no credentials.

Edge cases to keep in mind: a byte order mark, leading blanks and an XML declaration; empty elements such as `<K/>`; line breaks normalised the way XML does, with `&#13;` still yielding a carriage return; and references to character zero or to surrogates, which must now be refused rather than kept literally.

The tests should pin down the tree shape: child order, that a root's own text leaves out what its children hold, that `ChildText` does not descend while `FindText` does, and document order. They should cover decoding of named entities, numeric references, CDATA and namespaces. They should check that refusals carry the expat message and position, such as "undefined entity at line 1, column 7". They should also confirm that a listing with the wrong root is rejected.